The control trend view only ever shows the one lot it was given. Users need a way to widen it to every lot of the same kit without reopening the view, and back again. Each lot must still be judged against its own limits, so that a lot change does not show up as false rule violations.

Today SetRuns takes a fixed set of runs and a subject, and Rebuild works from those. The view has nothing to ask for more runs when the user wants to see the whole kit. So I want to hand the view a callback that takes an all-lots flag, and call it again whenever the flag changes or on Refresh. Passing both run sets up front would make callers load every lot even when nobody looks. A plain SetRuns caller has no source, so the switch stays hidden for it and its source is cleared. The checkbox's toggled signal drives SetAllLots. When the setter is called from code, I block signals while syncing the box so it doesn't call itself again.

The test uses a source that records each flag it is asked for. It should see false on SetSource, true after SetAllLots(true), and true again on Refresh. With one lot the trend has 1 lot, and with both it has 2. The violation table still shows only 1 row, because L2's runs would break 1-3s against L1's limits but are judged against their own. The grouping itself probably lives in the trend computation and still needs a look.